When a prompt's text has several blank lines in a row, the formatter folds all of those line breaks into a single piece. It does this even in the mode where wrapped lines must stay within the line width. A long enough run of blank lines therefore makes a piece that alone passes the width, and the generated code line runs past the limit.

Separately, in dialects where a line goes on without any continuation mark, the room kept behind the prompt is too small when an empty buttons argument (", ,") follows it.

Both should keep generated lines within the width.

Today, when appendTextPieces meets a paragraph that is only the line-break mark, it looks at the last piece. If that piece is already a line-break run, it is replaced by a run one longer. Otherwise a new run of one is appended. There is no limit on how long the run grows. For literals, appendWrappedLine already honours the width when its flag is set: it cuts any literal longer than room. Line-break runs skip that check, so a prompt with many consecutive blank lines yields one piece whose written form can exceed room.

I want the merging to stop at the same room. I'll move the merge into a small helper that takes the room and appends to the run only while the longer run still fits. The fit is judged by words.lineBreaksLength(count), which probably needs adding on PromptWords so it measures a run exactly as ofLineBreaks will write it; I need to check that. Otherwise the helper starts a new run of one. A room of 0 means "no limit", which keeps the current behaviour when the lines are not kept to width.

The room is the same one appendWrappedLine uses: charsPerLine + 2 * kQuote.size(). The flag now governs both literals and line breaks, so cutLiterals no longer describes it. I'll rename it keepToWidth throughout rather than adding a second flag, because callers want both behaviours together.

One edge case: even a run of one line break might be longer than room on a very narrow width. In that case the helper still appends a single-break piece, since nothing smaller exists. That is the same floor as a literal cut that cannot shrink further. Another case: a run that follows a text piece never merges, because the helper checks isLineBreaks on the last piece first.

The second problem is in roomBehindPrompt. With arguments it returns max(continuation.size(), 1), so a dialect with an empty continuation reserves one character. In such a dialect the line simply goes on, and when there are no flags the empty buttons argument is still written behind the prompt as ", ,", which takes three characters. With flags, only the separating comma sits behind the prompt, so 1 stays right. I'll branch on requestHasFlags for the empty-continuation case. The text-variable form and the no-arguments case, which returns frame.closer.size(), stay as they are. I should confirm that the writer really emits ", ," exactly when there are no flags, so that the 3 matches the output.

Tests should pin down the following. A text with many blank lines in keep-to-width mode splits into several line-break pieces, each no longer than room. The same text without the flag still gives one run. A run that exactly fills room is merged, and one more break starts a new piece. For the prompt room, a dialect without a continuation reserves 3 with arguments but no flags and 1 with flags, and the resulting lines stay within the width.